When root runs the permission tests, the command is switched to the nobody user. That fails wherever nobody cannot reach the test folder, and it forces the folder open to everyone. The tests should run the command as the same user, bound by mode bits, and skip cleanly where that cannot be arranged.

Today, asNobody only takes effect when geteuid() is 0. StartBlokka then chmods dir to 0777 so the dropped user can create and delete files there. In the child, DropToNobody calls setgroups, setgid and setuid to 65534 before exec. Any folder above dir that nobody cannot search makes the run fail for reasons unrelated to the test. The chmod also loosens the very folder the test inspects, and files the command creates end up owned by someone else. Loosening every parent folder is not workable either.

Instead I keep the uid and take away root's override at exec. I clear the ambient set and set SECBIT_NOROOT together with its lock, so uid 0 execs with no capabilities. With that, the chmod and the nobody constant can go. The prctl needs CAP_SETPCAP, which a container may remove, so I add a capget check that callers can use to decide whether to skip. Callers of asNobody need renaming, and each use probably needs a look. A test should pin down that a file set to mode 000 is unreadable to the command even when the suite runs as root.